SweepResults still reports failures to open or write its CSV, top CSV and heat map files as a bool plus a string out-parameter. The rest of the code already passes Status around. Callers should get a Status back instead, so error handling stays uniform and there is no shared scratch error string to thread through.

Right now OpenFiles and WriteFiles take a std::string& error and return bool. Inside, they already get Status from csv_.Open, topCsv_.Open and heatMapFile_.Open, then flatten it into the string. WriteFiles calls topCsv_.Commit and csv_.Commit in an error-string form. RunSweep keeps a local error string only so it can pass it in, while trades.Commit next to it already returns Status. I'll switch the header to return Status, which means including platform/status.h. The bodies can then just return the inner Status. The commits should use the Status-returning Commit(), which probably needs a check that such an overload exists.

The heat map's WritePng still reports as a bool and a reason, so I'll wrap it locally with Status::Failure rather than change that class too. Order has to stay the same: CSV first, then top CSV, then heat map on open. On write it is top CSV commit, heat map, then flush and commit the CSV. The first failure has to stop the rest. Both callers, RunSweep and MergeShards, must move to checking ok() and passing message() to Fail. Tests should check that an unwritable path gives a failed Status carrying the same message as before.